The test sources are wrapped by hand, each file in its own way. They do not match what the project's code formatter produces, so anyone who runs the formatter on a test touches many unrelated lines, and reviews fill up with whitespace noise. Bring the test files, including this data table of rename cases, into the formatter's layout. Every test row, row name and expected value must stay exactly as it is. This is a pure formatting pass, and the tests must run as they do today.

This file holds a data-driven test. Its data function fills a table of rename cases with QTest::newRow, one row per case. Each row feeds in a QStringList of starting names, a FROM string, a TO string and the expected "after" list in "new<-old" form. Today the rows are wrapped by hand. Usually the row name sits on the first line, the input list, FROM and TO share the next line, and the expected list gets its own line. A few short rows are folded onto one or two lines. It reads well, but it is not what the formatter produces, so the next run of the formatter would rewrite all of it anyway.

The reason the formatter disagrees is how it treats a chain of `<<` operands. Once such a chain has to be broken, it places a break between two adjacent string-literal operands. So a pair like `<< "." << "."` cannot stay together on one continuation line. FROM ends one line and TO starts the next, followed by the expected list. The same rule explains the other files in this pass, where row names and literal arguments split the same way. There, long initializer lists are also repacked or aligned into columns, and an overlong QCOMPARE call is joined onto one line. So the odd-looking layout, with TO leading a line, is the tool's choice and not a mistake to fix by hand.

I could keep the hand layout and fence these tables off from the formatter with off/on comments. That would save the readable column grouping. But it leaves islands that drift over time, and the next person who adds a row would have to match a style no tool enforces. It is better to accept the formatter's output everywhere, so that running it stays a no-op from here on and any diff in a test is a real change. I will not edit any values while I am in here, even where a row name or expectation tempts me. Mixing content into a formatting pass would hide it.

The main risk is changing data by accident. The rows that need the most care are those where whitespace inside literals is the point of the case. "new name trimmed" uses a TO of two spaces, "new name hidden: kept" uses a single space, and "leading blanks name another file: nothing moves" has names with two leading spaces. Those literals must come through byte for byte. The two counter rows build their lists with counterNames and unchanged, and `+` binds tighter than `<<`. Moving a line break between operands cannot regroup them, but I will still check that the parenthesised unchanged(...) around the whole sum in the "all 19 counters taken" row stays as it is.

Nothing outside the test sources should need to change for this. I will probably look at whether the formatter settings the project uses give this exact output, so the result is reproducible. Then I will run the formatter over the whole test tree in one go rather than reflowing files by hand. That covers the name-matching and rename-step tables, the batch cleanup list, the release-name list and the upper-case walk table the same way.

No new test is needed, since the behaviour under test does not change. The check is that the suite still registers the same row names with the same data and passes as it does now. A second formatter run should then produce no further edits, and that is what shows this pass holds.